The level measurements for a phase between two marks always skip a margin of blocks after the opening mark. In the music-fall scenario, the click at that mark starts both the fade and the other voice, so the start of the fall goes unmeasured. That phase should be measurable from the first block after its mark, and the reported start of a sounding tone must be right even when the tone is already heard in the very first block.

Today `MixPhase` puts `first_` at the first whole block at or after `from`, plus `kMarkMargin`. That margin makes sense when a sound might begin slightly before or after a mark. But when what the phase measures is started by the step given at that wait, none of it can sound before the mark, and dropping those blocks hides the start of the fall. I'll add a trailing constructor parameter for the leading blocks, defaulting to `kMarkMargin`, so every existing caller keeps its behaviour. The fall test in the scenario file then passes 0. The trailing margin before `to` stays as it is.

Keeping the first block exposes a problem in `Sounding`. It uses `span.end == 0` to mean "nothing heard yet". If the tone is loud in block 0, `end` becomes 0, so the next loud block resets `first` and the start is reported one block too late. I'll track "heard" with a separate flag instead of that sentinel value. A test should pin this down with a tone loud from block 0, checking that `first` stays 1. It should also check that the fall's phase now starts at the block right after the mark.